The WebSocket raw log can write part of a secret. On a raw TCP link it logs each read exactly as it arrived, so a value such as a password can be split across two log entries, where the log's secret hiding does not catch it. A head of a bit more than 16 KiB was cut and written in pieces, and an Authorization value that fell across the cut was logged. Raw text should be logged whole, at line ends. A head too long to read should be hidden entirely, along with everything after it, using the same head limit the other log readers use.

Today TvrxWSRawLogReader has four states: Start, Head, Frames and Text. Once it decides the bytes are not an HTTP head, Text passes every Feed straight back as one log text. A read that ends in the middle of `"password":"s3cr3t"` therefore yields two texts. Neither half carries both the secret's name and its whole value, so the redaction the unit reader relies on cannot match it. The head path has the same weakness: a head that runs past the raw log's old 16 KiB cut was written in pieces, and that is how an Authorization value ended up split.

For text, I want the raw log to cut the way the unit reader already cuts a body that ends with the connection. So the reader gets its own TvrxLogUnitReader for raw TCP bytes. It releases text at line ends and holds the rest. That creates a tail that may never see a line end, so the reader needs a Finish() that hands back what is pending and starts anew. TvrxWSRawLog needs one too, returning sent and received separately. The client classes then have to override Disconnect so the tail reaches the log when the connection ends. The other route would be to buffer until the connection closes, but then nothing is logged during a long session.

For heads, I see no partial logging that is sound once a head outgrows the bound: any piece could hold a secret without its name. So I add a Hidden state. The reader writes a single "***" and swallows the rest of that direction, including any frames behind the head. The bound must not be its own constant. It uses FMaxHeadBytes, which defaults to kMaxLogHeadBytes and is settable so that it mirrors the readers. That requires SetMaxHeadBytes on the base client to become virtual, so the WS client and server can pass the value down to both directions of their raw log. A head exactly at the bound should still be read. It is the one that cannot end within the bound that gets hidden. I need to read the existing comparison carefully at that edge.

The tests should pin the following. Raw text split mid-key comes out as one line at the newline, and Finish returns the trailing "next". After Reset, a 101 head and a frame still read normally. A head padded with kMaxLogHeadBytes of filler plus an Authorization line, fed in cuts of 1000, 16384 and whole, yields only "***" even with a frame after it. With the bound raised to twice the default, the same head is logged intact.